Rust-style debug quoting of text (escaping quotes, backslashes, newlines, tabs, NUL and other control characters) exists twice: once in the YAML config code and once as a private copy in the CLI. The connector errors reach into the YAML module only to borrow it. One shared quoting helper is wanted, with unchanged output, so the copies cannot drift apart.

Today the YAML module defines and declares `quote_debug`. `describe` uses it for string scalars. The connector's `ConnectorError::debug` pulls in the YAML header just to call it. The CLI's `bracketed_list` relies on an anonymous-namespace `append_quoted` that repeats the same switch: `\"`, `\\`, `\n`, `\t`, `\r`, `\0`, and `\u{x}` for other bytes below 0x20 or equal to 0x7f. The two copies differ only in whether they build a new string or append to one. I will move this into a small util header. It will have a value-returning `debug_quoted` and an appending `append_debug_quoted`, so the CLI loop can keep building into its buffer without extra temporaries. I will then delete both originals and drop the declaration from the YAML header. The connector will depend on util, not on config.

Callers to update: the YAML `describe`, the connector's `ConnectorError::debug`, the CLI's `bracketed_list`, and the YAML test. The test should keep pinning the exact escaping of a quote, a backslash, a newline, a tab and byte 0x01 rendered as `\u{1}`. That way the output stays byte-identical after the move. Any other callers of `quote_debug` still need a look, so the build catches nothing stale.